Scan entry kinds are currently passed and compared as loose text values such as "Main", "Include", "Imported" and "MOD". A mistyped kind compiles and silently misbehaves. Entry kinds should be a proper typed value in the `vt` namespace so that mistakes fail at compile time. The fuzzers and tests need to keep building and checking the same properties.

This fuzz target calls ScanFile on a generated folder's main.bmx and writes the kind as an unqualified EntryKind::Main. It then skips EntryKind::Module entries while checking for duplicate paths, and requires that the first ScanListList entry is Main. Scan kinds are moving to a typed vt::EntryKind. The other fuzzer stops feeding char16_t strings like u"MOD" to NewScanEntry and passes enumerators instead. The unqualified name here probably stops resolving, or would refer to the wrong thing, so I qualify every use as vt::EntryKind. I do not add a using-declaration, so the origin of the type stays explicit and matches the walker fuzzer.

The checks themselves stay the same. The current folder must be unchanged after the scan. Non-module paths must be unique and must exist as files. Entry zero must be Main. The final condition is now too long for one line, so I brace it. Tests that still compare kinds as text need a name conversion, and any other callers of ScanFile or NewScanEntry probably need a look.